Markdown rendering keeps a fallback that rebuilds the plain text from the finished blocks if text ever reaches a block's runs after its cells. Given how the parser emits events, that can never happen. The dead path and its flag should go, so plain text has a single source: the text gathered during the walk.

Right now MarkdownWalk builds plain_text as text arrives. Every time current_target hands out a block's runs, it sets plain_text_out_of_order if that block already has cells. render_model_pass then checks the flag. If it is set, it throws away the gathered text and rebuilds it with plain_text_of_blocks, which also rewrites each heading's text_begin and text_end. But text only ever reaches the last block, and the parser opens cells only in table rows, and those rows get no runs. So the flag can never be set, and the fallback, together with append_block_text and append_runs_text, is unreachable code that still has to be maintained.

I will drop the flag, the fallback and those helpers. I will also rewrite the struct comment so it states the ordering guarantee instead of describing a recovery that cannot run. The plain text keeps the same order as before: runs, then cells after a tab when text came before, then "\n\n". A table test should check that plain_text and the heading offsets are unchanged.